The per-client check at the top of the rate-limit block in `request_code` is wrapped so that the condition is split across separate lines from its `admitted` call. This makes the block hard to scan. It should be re-wrapped to match the mailbox and hourly checks next to it, with no change in behaviour.

Right now the client check breaks after `!client.empty() &&` and puts `!admitted(` on its own line with the arguments under it. The mailbox and hourly checks just below start with `if (!admitted(` on the same line as the `if`, so this first check reads differently from its neighbours. I want `!admitted("code client " + client, now,` to sit on the same line as the empty-client guard. The window argument, `client_code_window_seconds` times 1000, and `m_settings.client_code_limit` then align under the opening parenthesis of `admitted`.

This is formatting only. The short-circuit on an empty client, the key string, the conversion to milliseconds, the limit and the 429 "RATE_LIMITED" failure all stay exactly as they are. The order of the three checks is unchanged too. No tests need to change. The existing rate-limit tests should pass untouched, and that is the check that nothing moved.